In the window tests, the fixture keeps its dictionaries form in a member called `Dicts`. The program also has a global `Dicts` table of loaded dictionaries, and tests check it through expressions like `Dicts[0].Db`. Inside the fixture, the member hides the global, so those checks do not reach the dictionary table they are meant to inspect. I want the fixture's handle on the dictionaries form to have its own name, and the tests to reach the global dictionary table without ambiguity. Then the assertions about open databases and the form's status label each read what they say.

Right now the fixture declares `TDictsForm* Dicts`, creates it in SetUp with `new TDictsForm(nullptr)`, and frees it in TearDown next to `Form`, `Options` and `Vk`. The tests use this one name for two things. `Dicts->Label1->Caption()` means the form, and the rescan test uses it to check messages such as "Установлено новых словарей: 1" and "Удалено словарей: 2". `Dicts[0].Db` is meant to be the first entry of the global dictionary table, in the nested-run test and in the close-and-save test. In C++, a name used inside a member function is looked up in class scope before namespace scope, so in the fixture `Dicts` always means the member pointer. `Dicts[0]` then indexes the form pointer and never reaches the global table. That either fails to compile or checks the wrong object, depending on what `TDictsForm` exposes. I still need to look at how it is declared.

The clean fix is to give the member a name that says what it is and does not collide with the global. I'll call it `Manager`, since the form is the dictionary manager window. I'll update the declaration, the SetUp construction and `AfterConstruction` call, the TearDown free list, and the three label checks in the rescan test. I'll also write the global reads as `::Dicts[0].Db`. After the rename they would resolve correctly without the prefix. Still, the explicit global qualifier states the intent and keeps the checks correct if someone later adds another member or local called `Dicts`. Renaming the global instead would touch production code for a test-only naming clash, so I'd rather leave it alone.

One edge case is in the close-and-save test. There the check is `LastDictIndex >= 0 ? ::Dicts[0].Db : nullptr`, and the guard has to stay so the table is only indexed when a dictionary was active. In the nested-run test the `::Dicts[0].Db` check runs both inside the `OnStructureChange` lambda and after the search. The lambda has no local `Dicts`, so the name would still be looked up through the fixture, and the qualifier matters there too. I should also check whether other test files or helpers use the fixture's `Dicts` member and need the same rename.

No new test is needed. The existing assertions become the guard. They are that the first dictionary's database stays open across a nested `FormActivate` during a 5005-result search, that it is closed after the window shuts down, and that the manager's `Label1` reports added, unchanged and removed dictionaries across activations.